The address list's filter rules put whatever the user types straight into the SQL text of the list's query. Typed text with characters that mean something to SQL, such as an apostrophe in a place name, can break the query or change its meaning. The typed values should instead be passed alongside the query and bound to it. The filter should behave the same for any text a user enters.

Today each rule stores its whole SQL condition as a string in the item's Tag, with any typed text already in it, such as Plaats LIKE '%utr%'. AddressListQuery::where only joins those strings with " AND ", and build composes select and filtered. Quoting is done as text, probably through the SqlText helper, so the value is part of the statement. I want every condition to carry a "?" for each typed value and to keep the values separately, in the order of their "?". The alternative would be to keep escaping the text more carefully, but binding removes the problem at its root.

AddressListQuery's header gets a small struct with sql and a list of Variant values. where() takes a list of these and returns one, joining the texts and appending the values in rule order, so each "?" still lines up with its value. filtered() stays text-only, and I drop build(), which hid the values. FilterRules stores the values in a role beside the Tag. The empty-value test has no "?" and no values. Every place that loads the list has to bind the joined values, and that still needs a look. The query tests should pin down both the placeholder SQL and that the bound values select the same row counts, including with three rules where one has no value.